When a run fails, stderr ends with the receiver's or updater's message box and nothing after it. The user is not told plainly whether anything reached the receiver, which port was at fault, or what to run next. Each failed run should end with one closing line from larkspan-cli that says this, for example that nothing was sent because a named port cannot be opened, and that 'larkspan-cli ports' shows what holds it. `upgrade` should also take more than one `--port` and upgrade receivers side by side, with a JSON result and a history line for each receiver.

The end-to-end tests assume that a failing run's stderr ends with the box. The held-port case checks `run.err.ends_with(box)` for `upgrade` and `repair`. The console and no-UART case compares stderr exactly, ending at "Message: COM1 can't be opened.\n". Once larkspan-cli adds its own closing line after the box, both checks break. The box itself does not change; it is just no longer the last thing printed.

For the held port I keep the checks about content, not position. The holders are named once and the box appears once, so `Count(run.err, box) == 1` replaces `ends_with`. In the console and no-UART case I pin the whole text, because that is the only place I fix the wording of the new line: "larkspan-cli: nothing was sent: <port> cannot be opened (see above). 'larkspan-cli ports' lists this machine's serial devices and what holds them". The `--port` path is part of that line, so the message can be read without the box. The elsewhere tests need the same loosening. The replay comparison should compare only what comes before the last "larkspan-cli: " line. The refused-payloads test should look for the "Update:" text anywhere in stderr rather than at the end.

The exit-6 scenario in `TheExitStatusSaysWhatFailedFirst` is the receiver lost after the flash (`--lose-version-after-flash`). It already checked the "Bring it back with: larkspan-cli --port … repair" hint, the history's `"version_after":null,"result":"not-back-in-nmea","exit_status":6`, and that no other opener got an flock on the port between "flash-end" and "$PSRF101". That is really about guidance: the hinted command should work when run. I am moving it under After/Guidance, into TheHintedCommandBringsTheReceiverBack/AFailedRevert, and this test keeps only statuses 2 and 5. The new test still needs a look to confirm that the port-holding check and the history assertion carry over. Dropping those would lose coverage that nothing else gives.

The second part is several receivers at once. The cheapest place to pin per-receiver results is the bad-payloads path, because no receiver is touched there. I run `upgrade --json` once with the simulator's port alone. Then I run it again with a second `--port /nonexistent/second` added. Each run must exit 4, and stdout must contain `"result":"failed","exit_status":4,"failed_stage":"payloads"` once per port: 1, then 2. That also needs the result event to carry a `result` word. In the other tests the success event gains `"result":"ok"`, and the result words gain `skipped` and `declined`.

The edge case is the nonexistent second port. The payloads are refused before any port is opened, so its stage must be `payloads`, not a port failure. Across both runs the history file should hold three `"failed_stage":"payloads"` lines, one per receiver per run, not one per run. The simulator log must still show no "rx-", because a refused payload sends nothing even when two ports are named.

Other code has to agree with this. Stop handling now gets the failed stage passed in, probably from per-worker state, rather than reading a shared field, since there may be several workers. There is a per-run id for history lines, and the terminal and worker tests take a `WorkerTelemetry`. I should check that the closing line is written once per failed receiver and after the box, and that it is left out when the run succeeds.